The simple page's new random setup always builds its rotation at the bot skill the user picked by hand. That happens even though the session now reads game results from the game's log. Users who want an evenly matched game have to keep tuning the skill themselves. Offer a choice next to the random setup, "Bots adapt to my results". When it is on, the random series uses a skill based on how the player has been doing. It should only appear when the random setup is shown.

Right now SimplePage takes the SetupModel and Random and builds a SetupNewGroup. showPreDefined toggles between the pre-defined list and that group. SetupNewGroup::playRandomRotation always passes setup_.randomSkillItem to buildSimpleRotation, so nothing the results tracker knows can affect the skill. The session now owns a ResultsTracker. SimplePage needs a reference to it, so the constructor gains a ResultsTracker& before the parent. Every place that constructs the page has to pass the session's results, and that still needs a check. I create an AdaptiveBotsBox from the results and the setup. It goes in the layout right after newSetupGroup and shares its visibility in showPreDefined, so it only shows with the random setup.

To keep SetupNewGroup free of any dependency on the results UI, I give it an adaptedSkill callback returning an optional int instead of handing it the box. When the callback is unset, or it returns nullopt (probably when adaptation is off or there are no results yet), the hand-picked skill still applies. The lambda captures the box pointer, and both widgets are children of the page, so their lifetimes match. Tests should pin three things: the box is hidden when pre-defined setups are shown and visible otherwise; a built rotation uses the adapted skill when one is given; and it falls back to randomSkillItem when none is given.